The export test that composes four overlapping participants into one picture and one sound is flaky. Sometimes a participant's GStreamer pipeline never logs that it got EOS and keeps running after its last datagram, so the test fails while waiting for the participants to stop, even when the recording and the export are both fine. The duration check also compares the output against alice's end time, which is not what the export is meant to cover. The test should fail only on real export errors, and it should check that the output lasts as long as the recorded session, from its first record to its last.

Right now the test waits up to 30 seconds for each participant process, either for "Got EOS from element" in its stderr or for the process to exit, and wraps that wait in EXPECT_TRUE. The old comment blames rtpbin hanging during teardown. The actual cause is that rtpbin may keep its RTCP running, and with it the whole pipeline, after the last datagram goes out. No EOS comes and the process stays alive, so this assertion fails even though nothing is wrong with the export path. I expect RecordSession sees the same behaviour, so the recording's own end is the natural bound. I'll add !rec.Running() to the wait predicate and stop asserting on the result. The wait then just lets the participants drain. rec.Finish(20).ExitedWith(0) remains the real check. Dropping the assertion also drops the dump of p->Err(), and that is fine now that a still-running participant is an expected outcome.

The duration check uses EXPECT_NEAR against aliceEnd with a tolerance of 0.3. That assumes the session starts at zero and ends exactly when alice stops, and the slack covers up the difference. What the export should produce is the span of the session as recorded. I'll read both dumps, party.0.a.rtp and party.0.v.rtp, with ReadDump. For each one I compute the start from header.startSec plus startUsec/1e6 and take the minimum across the two. The last time is that start plus the final record's offset, read as milliseconds and divided by 1e3. A dump can have no records, so I skip those when computing last. Because the reference now comes from the actual data and not from the script's nominal timing, the tolerance can drop to 0.1.

The tile-centre checks further down don't change.